The sources don't follow one consistent layout. Some free functions and loops have their bodies on the same line, some lines run past the width the rest of the code keeps to, and one test's system includes are out of order. Each new edit by a different hand drifts further, and diffs fill up with whitespace noise. I'd like the C++ in this file, and in the sibling sources and tests, to match the formatter's output exactly, so a format pass leaves them untouched. Behaviour must not change at all.

This guest driver currently mixes layouts. `CountHangUp` and `Hex` are written as one-line function bodies. The loop that fills `keys` and the `for (;;) pause();` in the "end-host" step put their bodies on the same line as the loop. The "clock", "poke" and "vector" steps have expressions wider than the rest of the file. The `WriteBytes` call in `Print` is the opposite case: it is split across more lines than it needs. The sibling sources have the same habits, including the console writer, the exec helpers, `OpenPidFd`, the keyboard source's poll loop and the guest-run tests, and one test lists `sys/mman.h` before `stdlib.h`.

The cause is probably just hand formatting with no agreed tool pass, so each file reflects whoever touched it last. I don't want to fix this case by case. I'll run the formatter over every affected file and accept its output wholesale, so the code and the formatter's rules agree and future runs are no-ops. The alternative the code suggests, keeping the compact one-liners and only shortening the long lines by hand, would leave two styles in place and would be undone by the next person who formats a file.

The formatter's choices are visible from its output. Free functions always get a braced body over multiple lines, and loop bodies always go on their own line. Short single-statement `if`s such as `if (!count) Fail("clock");` stay on one line. Inline member functions inside class bodies, such as `Run` and `TearDown` in the test fixtures, also stay on one line. Wrapping fits calls to the width, which is why the `WriteBytes` arguments collapse onto a single continuation line while the `Clock`, `Write8` and `setenv` calls break.

I need to check that reflowing doesn't change meaning. The one spot that needs care is the `vector` expression, where the break now falls before `<< 16 |`. Since `<<` binds tighter than `|`, the value is still the high word shifted left by 16 and combined with the low word, just as before. Adding parentheses for readability would be reasonable, but it goes beyond a format-only change, so I'll leave the expression alone. Moving `sys/mman.h` after `stdlib.h` in the test only reorders independent system headers, so it should have no effect. The `hold-connection` comment and the signal-handler body keep their wording. Only the braces move.

Beyond the driver, the same pass has to cover the console writer, the exec/environment helpers, the pidfd helper, the keyboard source and the guest-run and environment tests. Otherwise the tree is still half formatted. It's probably worth checking that nothing else in the project was skipped, and that the formatter settings are the ones we mean to keep.

No new tests are needed, because nothing observable changes. The existing guest-run tests must pass unchanged. In particular, the step that runs "clock", "shift", "poke" and "vector" still expects the same ten output lines, which confirms the reflowed expressions compute the same values. The real guard is a formatter dry run over the tree that reports no changes. Wiring that into whatever check runs on every change would stop this drift from coming back.